The camera fields for distance and height show raw slider steps, for example "1500", and that number means nothing to a user. They should show and accept centimetres of the printed paper with one decimal, as in "105.9". That means a decimal point must be typable in those fields. Angle and field of view stay in whole degrees.

Today AcceptsFieldCharacter lets through only digits, backspace, and a single leading minus for the angle. FieldValueWhileTyping and FieldValueOnLeave treat LeadingNumber(text) as slider steps directly. Once FieldText shows distance and height in centimetres (steps times FieldUnitsPerStep), the parsing has to undo that. I divide the leading number by DesignerCamera::FieldUnitsPerStep(row) before RoundHalfEven or ClampIntoRange. This keeps the range check in steps, so the typed value is still compared against the SliderRange after conversion, and the field matches the command-line path, which also divides by FieldUnitsPerStep. For angle rows the factor is 1.0, so their behaviour is unchanged.

The decimal point is allowed only where ShowsLength(row) is true, and only when neither the text before nor the text after the caret already holds one. That rules out a second point whichever side it lands on. Tests should cover several things. Length rows take '.' but angle rows refuse it. A second point is refused. The other rejected characters ("+,e a") stay refused. FieldText for the default camera reads "105.9" and "53.1".